The library can only build a zip archive as a temporary file for a folder mail. Users need to zip an entry of the folder they are viewing, at another part's request. The new archive is kept, and inside "icloud" it also goes to the container. The request must refuse names that do not point to one entry of that folder, such as "..", "a/b", an empty name or a missing entry, and it must show the zip-failed alert.

Today makeTemporaryArchive joins folder and name with QDir::filePath and hands the result straight to archive::zipItemBeside. The join never checks the name, so "../Music" would pack something outside the shown folder and "a/b" something that is not one entry of it. For mail that was tolerable, because only our own strZipfileName reached it. Now an "ADDZIPFILE" notification will carry an arbitrary name, and AudioDirectory::addZipFile will call the same packer. So I rename the function to makeArchive, since it is no longer only temporary, and resolve the source through foundation::safeJoin first. When the join is refused, I return a failed FileOperationResult with loc("Zip_FailedAlert_title") and the join's reason, before anything is written.

ZipbtnClicked and the header need the rename too, and the header comment should state the refusal. A test should post "../Music", "Missing" and "" and expect the Zip_FailedAlert_title alert each time with no new archive. It should also check that an existing "Music.zip" is left alone, with the new archive landing in "Music1.zip".